Pet inventory updates currently go through the same item record form as a full pet inventory listing. So an item that changes in the pet's inventory is filled the same way as a freshly listed one, even though an update should carry fewer of the item's values. The game master's views of a character's inventory and warehouse, and the items a skill's training needs, have no record form of their own. Each of these item sources should fill its item info correctly.

MakeItemRecord takes an FQ5ItemRecord and a form from the ITEMREC enum, and turns them into a ZItemInfo. The only pet form today is ITEMREC_PetInventory, and UpdatePetInventoryItem passes it for incremental updates too. So an update fills every item value the same way a full listing does. I am adding ITEMREC_PetInventoryUpdate and switching that caller to it. I am also adding ITEMREC_GMInventory, ITEMREC_GMStore and ITEMREC_TrainNeeded so the game master views and skill training lists have their own forms. All of them go before ITEMREC_Count, which probably sizes something keyed by form, so I need to check every place that uses the count.

I don't want per-form copies of the weapon, armour and other branches. Instead, a static CopyItemDataWords takes an FQ5ItemData and two flags, bShort and bUpdate. The short form leaves out the weapon's shot counts and the armour's ItemValue13. An update leaves out the weapon's ItemValue4. The table sits in ZConsoleItemRecords.cpp, and FQ5ItemData only needs a forward declaration here. I still need to confirm which forms count as short. Tests should check that an update record leaves ItemValue4 at its default for a weapon, and that short records leave out the shot counts and ItemValue13.